EgressManager keeps its own copy of the halvane URL next to the config it already holds, so the same setting lives in two places. The URL used for Zarn IPsec egress requests should come straight from the config, with one source of truth.

Right now the constructor copies config.halvane_url() into a const std::string halvane_url_, and GetEgressNodeForZarnIpSec puts that copy on the HttpRequest before posting it. The class already keeps config_ and reads other settings from it, such as public_metadata_enabled(). The extra string adds nothing except a second copy that can drift from the config and more state to reason about.

I'll drop the halvane_url_ member from the header and its initializer, and have GetEgressNodeForZarnIpSec call config_.halvane_url() when it builds the request. One thing still needs a look: whether config_ is a copy or a reference to the caller's config. If it is a reference, the URL is now read when the request is made rather than fixed at construction. It also has to be a valid object for as long as the manager lives. A test should check that the posted request's URL equals the configured halvane_url.